The straight-piece split of an edge profile is slower than it should be. For every pair of piece ends, each interior sample's distance to the chord goes through a hypot call, and that call is expensive when it runs this often. The wanted outcome is the same split as before: the same vertices chosen for every profile, with the same threshold behaviour. The hot loop should be cheaper, because it runs for every traced candidate.

Today DistanceToSegment clamps the projection parameter t to [0, 1] and returns std::hypot of the residual. SplitIntoStraightPieces compares each interior point k between a and b against that distance, keeps the farthest one, and marks it as a vertex if the distance exceeds kSplitDistance. The distance is only used to pick a maximum and to compare against a fixed threshold. Squaring is monotonic for non-negative values, so I can return ex*ex + ey*ey and compare against kSplitDistance squared, and neither the argmax nor the decision changes. I'll rename the helper to SquaredDistanceToSegment so nobody mistakes the value for a length. A plain multiply-add also drops the cost of hypot, which guards against overflow and underflow. That guard does not matter at pixel-coordinate scales. The initial farthestDistance of -1.0 still works as a sentinel, because squared values are never negative.

One edge case is ties. Strict greater-than still keeps the first of several equal maxima. Squaring equal doubles gives equal results, so which point is picked should not change, apart from possible last-bit rounding differences between hypot and the manual sum near exact ties or right at the threshold. A test should run profiles through the split and check the exact vertex set. It should include a point whose distance lies just above and just below kSplitDistance, a degenerate segment with zero length, and points that project outside the segment, so they are measured to the nearer end.